The 2D design state records whether the project has a file, but not which file. The cut launch, meaning the G-code export and the cutting run, needs the project's file path to name its output. A project never saved should have an empty path, and resetting the design state should clear it.

Right now the 2D design state only has the booleans Projet2DModifie and Projet2DAvecFichier. They say whether the project has changes and whether it has a file. Nothing holds the path itself. The cut launch is being moved into its own concern file and will use the window as a port for the cut. The G-code export there will probably want the project's file path to propose a name or folder, so the path needs to live with the rest of the 2D state. I add a global string next to the booleans, declared extern in the header with a note that it is empty for a project never saved. ReinitialiserEtatConception2D clears it alongside the flags so tests start clean.

I keep it a plain global instead of a window member because the other design state is already global and tests reset it all in one place. Open and save in the files concern still need a look, so that they set the path; "new" and "close" need to empty it. A test should check that after ReinitialiserEtatConception2D the path is empty and Projet2DAvecFichier is false.